When a locked account's data is removed, the database connection is closed before the session's services have ended. Those services hold the database and may still write to it as they shut down, for example an order being edited, so their last writes can hit a closed connection or be lost. The account's data should be removed only after every session service has heard the end while the database is still open; only then should the connection close and the folder be deleted. The sync engine tests need to keep working once database access follows the session this way.

Today the sync engine tests reach the database through DataAccessManager::sharedDataModel(), a process-wide raw pointer, and one thumbnail test stops the session with the static SessionServices::end(). On the production side, AccountStorage::removeBlockAccount calls DataAccessManager::releaseDataModel() and then deletes the folder. Nothing ends the session services first. Services that keep a handle to the database and write into it when they end therefore run against a closed connection, or run after the data is already gone. The fix is for removeBlockAccount to end SessionServices first and close the session database second. The database itself is opened and closed through a session-level owner, SessionDatabase, which hands out a shared handle that services can hold.

Because of that, these tests can no longer use the old static accessor. Where they need a DataAccessManager* they take SessionDatabase::open().get(). The shared pointer is a temporary, so the raw pointer stays valid only while the session database keeps its own reference. That probably holds for the life of each test, but it is worth checking that open() keeps the connection owned and does not hand over sole ownership. In the thumbnail test, the session is ended through the test's scope with scope->endServices() rather than the static SessionServices::end(). The scope owns the services, so ending them through it probably keeps the scope's state consistent when it is later torn down, instead of the static call pulling services out from under it. I should check that endServices still stops the thumbnail passes the same way, so the later count of "second" thumbnails does not grow.

Apart from the thumbnail test's way of ending the session, these tests should behave as before: same saved image rows, same missing-file lists, same progress assertions. The ordering itself is pinned down in the session tests. A probe service records whether SessionDatabase and the SQLite connection were still open when it heard the end, and whether its write succeeded. After that, no services, no open connection and no account folder may remain.